Half-to-even rounding is written out separately in several places: the startup forms maths, the forms twips code, the music-length, edit-steps, database and movie compilers. The copies behave differently on NaN, infinities, out-of-range values and non-default rounding modes. I want one shared rounding implementation used everywhere, so that every caller rounds, clamps and rejects values the same way.

In this file, roundHalfEven calls std::nearbyint when the rounding mode is FE_TONEAREST. Under any other mode it rounds by hand from floor and the fractional part, sending exact halves to the even neighbour. roundTo<T> returns nullopt for non-finite input or a rounded value outside T's limits. roundClamped<T> maps NaN to 0 and otherwise saturates to T's minimum or maximum according to the sign. The other copies are weaker. The twips code never checks the rounding mode, and the music-length code casts nearbyint straight to int64_t with no range check. So the same input can come out differently depending on which module reads it.

This file's versions are the most complete, so I want the shared header to keep their semantics: NaN, infinities, range checks and the explicit tie-breaking. Here I only replace the local definitions with using-declarations for platform::numeric::roundTo and roundClamped, so the existing call sites keep their names unchanged. The cfenv and cmath includes may now be unused here; that needs a look. Tests should pin down ties (2.5 to 2, 3.5 to 4, -2.5 to -2), NaN to 0, infinities saturating in roundClamped and giving nullopt in roundTo, exact int16 and int32 limits, and correct results under a non-default rounding mode.